The setup program links the shell, user interface and common-controls libraries at load time, so every run pulls them in even when it never needs them. For example, a run with a named home still loads the shell just to ask for the per-user folder. Those system libraries should load only when they are actually used, and a named-home run should not touch the shell at all.

In this file, qb_home_select always calls SHGetFolderPathW for CSIDL_LOCAL_APPDATA to build default_home, even when explicit_home is set. That call is the only reason shlobj.h is included, and it ties the executable to shell32 at load time. The other setup files do the same thing with user32, gdi32 and comctl32. They are moving to accessors from app/system_dll.h that load each library on first use, so here I switch the call to shell32()->SHGetFolderPathW and include that header in place of shlobj.h. CSIDL_LOCAL_APPDATA probably still comes in through that header. I need to check that, or the file will not build.

I also guard the call with !explicit_home[0]. A named home never needs the per-user folder, so the shell stays unloaded on that path. When explicit_home is set, default_home stays empty before qb_home_discover runs. I should check that qb_home_discover does not rely on default_home being filled in that case. The wcslen(local) <= 242 limit stays the same. A test should pin down two cases: a named-home run does not load shell32, and a run with no named home still gets the LOCAL_APPDATA default.